Staging listing rows for a file entry copies a lot of string data that is never used again. Every collected name is copied into the row even though the name map is thrown away right after, and the lower-cased sort key is copied into each row built for the entry, including the last one. On volumes with many files, hard links and streams, this adds allocations and copying to a hot path. Those extra copies should go away. The staged rows must stay exactly as they are today: the same names, display names, sort keys and object ids.

Right now `to_row_name` takes a `const entry_name&` and copies `n.name` into `row_name::name`. `stage_entry_rows` fills `row.names` from the local `names` map before it calls `listed_name(names)`, and the map is not used after that. `base_key` is a const `u16string`. In the per-item loop, the main data row gets `r.sort_key = base_key` and an explicit `r.display_name`, which is `chosen` for files and `chosen + u"<dir data entry>"` for directories. Each of these is a full copy of UTF-16 data, and `listed_name` still reads the names afterwards.

I'll change `to_row_name` to take an rvalue `entry_name&&` and move the name out. The other fields it reads (`head`, `name_space`, `attr_id`, `record_number`) are separate members, so they are not affected by moving `name`. The ordering in `stage_entry_rows` matters: `listed_name(names)` has to run before any name is moved, or `chosen` would come out empty. So I'll compute `chosen` first, then reserve `row.names` and move each entry in. For `base_key` I'll drop the const and move it into the sort key only when the loop index is the last item row, and copy it otherwise. I need to confirm that `last_item_row` is computed correctly, and that no stream row (`base_key + u":" + ...`) or any later code reads `base_key` after that point. A moved-from key that gets read again would quietly give wrong sort keys. I prefer this to moving unconditionally, which would break entries that produce more than one row. For the display name, the row probably already carries `chosen` as its display name, so I'll only override it for directories. I still need to check that `r` starts from `row` and that `row.display_name` is set to `chosen` before the loop.

`stage_reused_row` gets its names as a `const entry_name_map&`, so it can't move from them. There I'll build an explicit copy, `entry_name(n)`, and pass that. This keeps the one rvalue signature and makes the copy visible. Any other callers of `to_row_name` in this file need the same treatment.

Tests should pin the output down exactly. For a plain file, a directory, a file with several hard links including a DOS name, and a file with named streams, I'll check that every staged row's `names`, `display_name`, `sort_key` and `object_id` match the values the code produces today. In particular, I'll check that the last row still has the full key, that directory data entries still have the `<dir data entry>` suffix, and that reused rows are unchanged.